On a 1024×768 screen, the main window at 1024 pixels wide still leaves the sale tab too narrow. Its fields then need sideways scrolling, which is awkward at the till. The sale tab's contents should fit without a horizontal scroll bar at that width. Wider windows should keep the current navigation pane width. A pane width that the user has set by dragging should be left alone.

The navigation pane in JvOutlookSplitter1 is always kPaneWidth (170) wide. At a 1024-pixel window this leaves the sale tab's scroll area narrower than the minimum size hint of the widest rows, the seller and customer rows. I plan to narrow the pane only when the window itself is narrow. I'll add a cutoff of 1100 pixels and a narrow width of 110. Shrinking the pane everywhere would also cost wide screens their labels, so I won't do that. Putting this in the splitter's stretch factors wouldn't give a fixed width keyed to the window. So a fitPane() that runs from resizeEvent and from showEvent picks the pane width from width() and calls setSizes. It gives the remainder to the other side, using std::max so that side never drops below the pane width. It acts only when the splitter has exactly two sizes and the first one is exactly 170 or 110. Any other value means the user dragged the pane, and their choice stays.

The pane alone probably isn't enough. In the sale screen I'll tighten the customer group's grid horizontal spacing to 4. I'll also fit m_salerBin to an 8-digit sample instead of 10. The header declares the resizeEvent override and fitPane(). The test for a 1024×720 window should process events, find the sale tab's QScrollArea, and expect a horizontal scroll bar maximum of 0. On failure it should print the content width and the viewport width.